The test where a silent device should get exactly thirty sync bytes is unreliable. With pauses turned off, the host writes so quickly that each write throws away sync bytes the device has not read yet. The test should check thirty delivered bytes deterministically, without real sleeps.

SilentDeviceGetsExactlyThirtySyncBytes turns real pauses off with SetRealPauses(false), so RecordingHost::Pause only adds to pausedMs_ and returns at once. The connect logic drops untransmitted output before each write. On a pseudo-terminal, "untransmitted" means "not yet read by the simulated device". With no waiting between writes, earlier sync bytes can be discarded before the device reads them, so the count it receives is not reliably thirty.

Turning real pauses back on would fix this but cost about 30 × 100 ms of sleep. I would rather have the host run a hook in place of the sleep when pauses are not real. The test supplies a hook that calls simPort->WaitForReceived with a running count and a 5s limit. That way each pause ends as soon as the device has read the bytes sent so far. The hook is copied under the mutex and called outside it, so it can block without holding the lock. The test still checks that the result is NoResponse, the message, and PausedMilliseconds of 30 × 100.